The rule that the design check gates every Sphere export is enforced only by the main window's export button. Any other caller, and the tests, can export without the check. The export should always run behind the check. An error should stop it before the host is asked anything. A warning should be shown and the export should go on. This should be testable without the UI.

Today Button8Click calls m_checker.beforeExport itself. It shows Modal::warning for anything other than Go, returns on Stop, and only then calls runSphereExport with the host and the script list. The gating lives in a UI handler, so nothing ties the check to the export. I want DesignChecker to own the whole sequence in a single exportDesign method. It takes the document, appDir, dialect, an ExportHost and a warn callback, and it fills the script. It returns false on Stop and otherwise returns whatever runSphereExport returns. I am using a std::function for the warning, not calling Modal directly, so the checker stays free of dialogs and a test can just count the calls. The header only needs forward declarations of Document and ExportHost, plus the functional include.

The button's try/catch stays where it is, so a throw still leaves the partial script in the result window. A test should cover three designs: clean, warned and failing. For each it should check whether the export happened, how many warnings there were, that the host is never asked anything when the export stops, and whether the script is empty.